The Rauha effect still hard-codes the frame geometry and texture size as bare numbers. Its trace-drawing code uses 320 for the width and row stride, 195 for the lowest row a trace band may reach, and 200 for the spectrum wrap. Its constructor sizes the grid texture as 256 * 256. The other effects and the rasteriser are moving to shared frame and texture definitions. Rauha should follow them, so that a change of frame size or stride cannot leave it indexing or clipping against stale values. Its visual output at the current frame size must not change.

Right now markColumn rejects any row below 5 or above 195. Otherwise it whitens five pixels at frame[y * 320 + column]. drawTraces loops x from 0 to 320 and builds two spectrum indices, both wrapped modulo 200. The constructor allocates gridTexture as 256 * 256. Each of these numbers means something different. 320 is the frame width in the loop but the row stride in the index. 195 is derived from the frame height. 200 is the number of spectrum bins the traces plot, which only happens to equal the frame height. Folding all of them into the frame constants would tie the spectrum wrap to the screen size by accident.

So I am splitting them by meaning. The loop bound becomes kFrameWidth. The pixel index uses kFrameStride, because a stride can differ from the width. The bottom clip becomes kFrameHeight - 5, matching how the rasteriser now writes its texture clip row. The spectrum wrap gets its own local constant with a comment saying it covers the lowest 200 values. The constructor takes kTexturePixels, as Distort, Kuvatus2 and Tunnel now do. These constants probably come from the shared frame header that the rasteriser includes, so I need to check that this file pulls in that header and whatever header defines kTexturePixels.

The index arithmetic has to stay exactly the same. The lower index wraps (x + scroll) with the double-modulo form so that a negative song position still lands in range. The upper index takes std::abs of (x - scroll) modulo the bin count. Both stay in 64 bits. I will name the two sums ahead and behind for readability, without changing any arithmetic. The row calculations with 185, 15 and 666 are not frame geometry and stay as they are. markColumn's lower bound of 5 and its five-pixel band also stay.

A test should pin the current output. Render traces for fixed spectra at several positions, including negative ones. Cover rows right at 5 and at kFrameHeight - 5, plus huge and invalid spectrum values, and compare against the old frames pixel for pixel. Also check that the constructor's texture has the same pixel count as before.